The servo bus only talks to a local serial device today, so a servo chain behind a serial-to-network server cannot be reached from the window, servoctl or the Python module. Users want to give a network port name such as rfc2217://HOST:PORT or tcp://HOST:PORT wherever they now give a serial device, and have everything work as it does over a cable. Existing serial device names, and tests that supply their own port, must keep working.

The bus is tied to the concrete serial class. BusAccess holds a CZNComm& as its port, and ServoBus stores one through ownPort and port. Its default constructor makes a bare CZNComm, and Port() hands one back. Everything that reaches the wire through the bus therefore assumes a serial device: ZNServo, OpenAtRate, PortCore::Prepare and the comm test. Those callers also read fields straight off the object, such as baudRate, timeoutMs, latencyMs and usbDevice. A network port cannot sit in that slot. I am switching the bus over to the abstract Port, with accessors like BaudRate(), TimeoutMs(), SetTimeoutMs() and Timing(). I am not adding an if-network branch inside the serial class, because gensio's event handling and the RFC 2217 telnet layer have nothing to do with a tty.

The default constructor now takes a null unique_ptr<::Port>. When no port is passed, it builds the program's own port, a PortByName wrapping a CZNComm, so a name picks serial or network when it is opened. That factory belongs in the source file, which keeps CZNComm and PortByName out of this header. The owning constructor delegates to the reference one, so ownPort has to be set afterwards from port, taken over from the released pointer. Inside the class the Port() method hides the type name, so the type must be written ::Port there. A test should check three things: a ServoBus given no port still opens a serial device name, one built over a test's Port reference leaves that port alive after the bus is destroyed, and a network name reaches the network port.